When a program that shares the App Group container is killed partway through an atomic write, its hidden temporary file stays behind for good. This happens in the container itself, in its clips and notification folders, and in the shared defaults suite's folder. Also, a container whose mode has been widened (for example 0755) stays that way, even though it is meant to be private to the user.

Each program should, once at launch, put the container back in order. It should narrow the mode to 0700 and clear out leftover temporaries. It must never touch a write still in progress or any other file. It should report what it did so the caller can log it.

Today AppGroup only hands out paths: containerURL(), clipsDirectory(), stateFile() and the defaults suite. The existing test checks that the container starts out at 0700, but nothing brings it back if something later widens it. Writers go through writeAtomically, which writes a hidden sibling named after the target with a random suffix. If the process dies before the rename, that sibling is orphaned and nothing ever removes it.

I'll add a launch-time AppGroup::tidyContainer() that returns human-readable lines rather than logging. The library never logs, so the camera extension's main can route the lines through platform::Log. For the mode check I stat the container and, if any group or other bit is set, chmod it to 0700. I report either "Narrowed" or "Could not narrow" along with the old mode in octal. For the cleanup I won't scatter ad-hoc name parsing through AppGroup. Instead, platform::Files gets isTemporaryName, which knows writeAtomically's own pattern: a leading dot, at least one character, a dot, then six alphanumerics. It also gets removeStaleTemporaries(folder, minimumAge). That function scans only the folder's top level, skips anything that is not a regular file, and skips anything younger than the age. It unlinks the rest and counts them. Error codes keep a missing folder, such as .notify before first use, from throwing.

The age threshold is the main edge case. A file younger than a minute may belong to a live writer in another process, so I leave it. The name filter has to be strict. state.json, a bare .hidden, clips' CLIP_loop.tmp.mov and a suffix with a hyphen all have to survive. The suite folder only joins the list when defaults() exists.

The test should build stale files in all four folders by backdating mtimes two minutes, plus a young one in the container, then widen the container to 0755 and call tidyContainer. It should check exactly which files remain and that the mode is back to 0700. Five lines are expected: one for the mode, given verbatim, and one per folder. A second call must return an empty vector, which pins down that tidying is idempotent.